Tests that talk to the database server can only connect with the single admin user configured through the environment. We also want them to connect as a separate read-only reader account, with its own password, so read-only access paths can be exercised in tests.

Today `Server()` builds a cached `std::optional<ServerInfo>` once. It returns nullopt when `QB_DB_SOCKET` is empty. Otherwise it fills the struct from host, port, socket, user, password, DS, DC and log environment variables. There is no way to tell the tests about a second, less privileged login, so read-only behaviour can't be checked against a real server. I'll read two more variables, `QB_DB_READER` and `QB_DB_READER_PASSWORD`, and append them to the aggregate initializer. Keeping them in the same struct, instead of adding a separate accessor, means the whole server configuration stays in one place and is still computed only once.

`ServerInfo` has to gain two trailing string members in matching order, because aggregate initialization is positional. Putting them anywhere else would silently shift the other fields. If the reader variables are unset, `Env` probably yields empty strings. So tests that need the reader should probably skip or fail clearly when the name is empty. A test should connect as the reader and confirm that reads succeed and writes are rejected.